Repainting relationship routes does needless work every time part of the diagram is exposed. The check that skips a figure lying wholly outside the exposed area copies the figure's points into a temporary polygon just to get a bounding box. The check should run without that per-figure allocation, since it runs for every figure on every paint.

The `shows` lambda in `Draw` returns true when `exposed` is null. Otherwise it builds a `QList<QPoint>` from the point range, wraps it in a `QPolygon`, and takes `boundingRect()`. It pads that box by `kPenReach` on each side and tests it against `exposed`. The result is correct, but each call allocates and copies the points only to throw them away, and the lambda is called for each line and marker figure.

I'll compute the min and max of x and y in one loop, seeded from `points[0]`, and build the box from `QRect(QPoint(left, top), QPoint(right, bottom))`. That matches `QPolygon::boundingRect`, including the degenerate case of a single point or collinear points. The padding and the intersects test stay the same. Seeding from `points[0]` assumes `count` is at least 1, so I need to confirm the callers never pass an empty figure. A test should check that figures just inside and just outside the padded edge are drawn or culled exactly as before.